The add-in's test suite only builds and runs on Linux. It cannot be built as a Windows binary and run under Wine. That leaves the Windows build untested: its serial-port handling against a streaming scale, and its behaviour when the host announces a comma-decimal locale. The suite should build for Windows, and the relevant tests should run under Wine, including one that reads a streaming scale on a real Wine COM port.

The shared test header hard-codes Linux assumptions. Private-/dev support uses a pseudo-terminal mounted over /dev/ttyUSB0, which relies on umount2 and sys/mount.h. A devices test builds a second AddIn with the locale name u"ru_RU.UTF-8", a name Windows does not recognise. Under Wine the serial ports belong to Wine, so the mount trick does not work there. Windows also needs its own comma locale name. I am putting a constant in the header that resolves to u"Russian_Russia.1251" on _WIN32 and to u"ru_RU.UTF-8" elsewhere, so the test can announce the same kind of locale on either platform.

For serial I am declaring WineSerialPort(). It returns the COM number the runner linked to a streaming scale-sim's pty, read from PESOLAN_WINE_COM, or 0 when that is unset. On _WIN32, InPrivateDev returns false and PlacedPty does nothing, so the private-dev tests skip. The dlfcn and iconv uses also need guards. The new test should skip when the port is 0. Otherwise it should check that GetParameters lists exactly that COM port, that a read returns 12345.0, and that opening port+1 fails with error 104. The test builds the port digit from a single character, so it assumes a port number below 10.